When a scanner produces bilevel (Lineart or Halftone) lines at a resolution other than the one requested, the scan still goes ahead. The driver takes the scanner's line width whole, so the saved image comes out stretched and cut short, with nothing to warn the user. I want such a scan refused before anything is written. The message should give the line width the scanner makes and the width the area holds, and suggest a bilevel resolution or Gray mode.

Today `DeliveredImage` computes the bilevel pixel count from the area and the requested resolution. If the byte count that count implies disagrees with the `wWidth` the scanner wrote back, it quietly switches to `wWidth * 8` pixels. Those lines come from the scanner's own scan window, so their resolution differs from the one the height and everything else is computed at. The driver cannot rescale bits, so the saved image is distorted. Resampling 1-bit lines is not something I want to take on, and trusting the scanner's width is what causes the problem. So I make `DeliveredImage` always report the pixel count from the area and resolution, with the same rounding and `0xFFFF` mask as before. `ScanPage` then compares `LineBytes(image)` with `block.wWidth` for depth 1. On a mismatch it goes through `fail`, which should abort the scan and leave no file. Grey and colour still take `wWidth` directly and are unaffected. The message names `wWidth * 8` pixels against `image.Width` and suggests 250, 500 or 1000 dpi, or `--mode Gray`. The header comment for `DeliveredImage` should say that the caller does this check.

To test it, the fake driver needs a way to make bilevel lines at a different resolution. I add an environment variable for that. Asking for 100 dpi over 50.8 mm while the fake makes lines at 250 dpi should give exit status 1. The message should read "makes bilevel lines of 504 pixels where the area holds 200", the log should show an abort, and the output directory should stay empty. The chart test should scan its bilevel cases at 250 dpi and expect width `2 * dpi` and height `dpi`.